Today the game can only be played in a fixed window. There is no fullscreen, no way to change the window size, and no way to take a screenshot. Music and effects have no volume controls, and the game keeps running when its window is in the background. On Linux, an installed game whose folder is read-only cannot save at all. Players expect F4 or Alt+Enter to toggle fullscreen, F5 to step the window size, and F12 to save a screenshot. The picture should stay sharp and be centred on black. Saves and screenshots should go to the player's own data folder whenever the game's folder cannot be written.

Right now the kit promises one save location: Save/ in the base folder. Only on Windows does it fall back to %APPDATA%\NOVARETH\Save when that folder cannot be written. The slot code also ignores kit_save_dir completely. It builds "Save/<rel>" and resolves it against the game folder. So a package installed into a read-only system folder on Linux has nowhere to save. The start-up check in check_game_folder would then just report Save/ as missing or read-only. The header also offers nothing for a desktop window beyond the fixed picture.

I want one rule for where a player's files go, and I want it testable. I'll split it into kit_data_dir, which reads the environment, and kit_choose_data_dir. The second takes the game folder, XDG_DATA_HOME and HOME as plain arguments, either of which may be nullptr. The rule is this: use the game folder when a file can be made there and its permission bits allow writing. Otherwise use $XDG_DATA_HOME/novareth, then ~/.local/share/novareth. Windows keeps %APPDATA%\NOVARETH. The permission bits matter because root passes access() everywhere, and the existing check already treats a folder with no write bits as read-only. kit_save_dir becomes Save/ under that data folder. When that is the user's folder, I copy in only the files it lacks from the game's own Save/, so blank slots exist without overwriting a player's saves. The slot path code and check_game_folder both have to go through kit_save_dir. The check then reports a player's folder that cannot be made or written.

For the window, I keep everything at whole factors with nearest-neighbour scaling, centred on black. The alternative is a free stretch, which the renderer could do. But it would smear 320×240 pixel art, and letterboxing plus integer scaling is what players of such ports expect. The arithmetic goes into two pure functions, kit_fit_factor and kit_place_picture, so it can be tested without a window. Window scale and fullscreen can be set before kit_init, for command-line options, and they apply at once afterwards. F5 wraps from the largest factor that fits the desktop back to 1×. The keys are handled inside kit_pump, so the game's ten keys stay untouched. The SDL side needs desktop size, window apply, output size and output readback. The browser backend gets empty versions, because the page does the scaling there. For headless runs there is a settable desktop that defaults to 1920×1080.

Screenshots need the last shown frame at game size. Today kit_present under SDL never marks the frame stale, and kit_present_image fills g_frame only for non-SDL backends. Both must keep the game-size picture on every backend. The shot is written as PNG at 1× and as a 2× copy into Screenshots/ of the data folder, named by local date and time. For that, the platform needs a small PNG writer of its own.

Master volumes scale each voice in the mixer under the existing lock. Streamed sounds count as music and everything else as effects. Values are clamped to 0..100. Pausing while unfocused defaults to on, and kit_pump waits while the window is in the background.

Tests should pin down several things. kit_fit_factor must never return below 1 and must be exact at the edges. For 1920×1080 it gives 4, because 240×5 overflows, with the picture placed at 320,60. kit_choose_data_dir needs cases for a writable folder, a folder whose mode forbids writing, a missing XDG value, and an out buffer too small, which returns -1. Also check that the blank slots get copied without clobbering existing saves, and that a screenshot of a known frame round-trips.